Reminders fire late after the machine wakes from suspend, and they do not react when the system clock is set. The date and time scan and the re-alert check also tick every second even when nothing is due. In the real program, reminders should wake on the wall clock: on time after a suspend, and at once when the clock is set.

In main() today I build a SystemClock and hand it to ProgramSeams, but the seams get no wake timer. The main form is moving its Timer and SecondTimer onto a WakeScheduler, which is driven by a WakeTimer. When the seams bring none, the form falls back to its own timer that looks every second on the clock. That fallback suits tests. The real program needs a timer that is tied to the wall clock, so that a suspend or a clock change is noticed without waiting on a poll.

So in main() I create one through CreateWakeTimer(clock) from platform/WallClockTimer.h and keep it in a unique_ptr. It sits next to clock and is declared after it, so it is destroyed before the clock it refers to. I pass its raw pointer as seams.wakeTimer. The form only borrows the pointer, so main() has to keep it alive until the form is gone. Declaring it among the other real pieces does that. The platform factory still needs a look to see whether it can ever fall back to polling, and a test should check that a clock jump wakes the scheduler at once.